Checking an old cutfile before creating it costs a directory lookup that buys nothing when the file is not there yet, since only an existing file can be the input file. That extra read slows each pass over the cutfiles. The check should skip it when it is not needed.

Right now check_old_cutfile builds the name and calls names_input(check.name, input) before anything else. Then it calls file_exists(check.name) as part of the deletion-query test. The directory cache test counts the reads, and that ordering means three lookups happen before the first creation: the input check, the existence test and the creation. The input comparison probably has to resolve the name on disk, which is why it costs a read. A file that does not exist yet cannot be the input file, though. So I can call file_exists once, keep the result in a local, and check names_input only when the file exists. The deletion-query branch can use the same boolean instead of asking the filesystem a second time.

I keep names_input itself unchanged. Reordering the checks fixes the lookup count without touching how it compares names. When the file exists and names the input, the behaviour stays as it is: refuse_input fires and the function returns with check.stop set to Stop::is_input. In the test, I lower the upper bound in CutfilesOfAPassReadTheDirectoryOnce from 4 to 3 reads and update its comment to say there are two lookups before the first creation and one after.